The configuration dialog treats "Char #20" (end on DC4) and "Second %" as mutually exclusive. Ticking one clears the other. A DNC.ini record that asks for both loads with only DC4 checked. So opening and saving the dialog silently drops the "Second %" rule from such a machine. Both end rules should be able to stay on together, as the file stores them. A tape then ends at whichever comes first. Ticking or unticking one box should leave the other alone, and a record with both set should load with both checked.

Right now connect_controls wires two toggled handlers. Turning endChar20Check on clears endSecondPercentCheck, and turning endSecondPercentCheck on clears endChar20Check. load_from_record sets EndSecondPercent first and EndChar20 second, so when a record has both, the second setChecked fires the handler and DC4 wins. That is a deliberate loss of data. DNC.ini can hold both flags, and the combination makes sense: the tape ends at its second "%" or its DC4, whichever arrives first. The DC4 that follows a second "%" is just that tape's own terminator.

The fix is to delete both exclusion handlers. I could instead load the record with signals blocked and keep the interlock for user clicks. That would still stop a user from building the combination the file allows, and the dialog should mirror the file. With the handlers gone, the load order no longer matters. I'll rewrite the comment in load_from_record to explain that both rules may be on, and not say DC4 wins. Whether the receive logic actually honours both flags at once still needs a look. I expect it does, since the file format permits it, but I should confirm before relying on it.

The tests have to move with this. In EveryControlIsStoredInItsKey, the row that expected EndChar20 to be saved as "0" after Second % was ticked now expects "1", because ticking Second % leaves Char #20 alone. In InterlocksAndPickers, I'll check three things. Ticking endSecondPercentCheck keeps endChar20Check checked. Unticking endChar20Check keeps endSecondPercentCheck checked. A machine record with EndSecondPercent set, alongside the default Char #20, opens with both boxes checked. That last test should reset the record afterwards so later blocks aren't affected.